When a switch is confirmed on the studio screen (Return on "Switch to loop", or Shift+Return on "Go live" so the switch happens when the loop ends), the app sends its toast and closes the panel. The toast should then sit under the menu-bar icon, because the closed panel leaves room there. It should not sit beside a panel that has already gone. Also, whenever the panel closes while a toast is up, the toast should move back under the icon. Otherwise the toast floats in an odd spot, away from the icon it belongs to.

The toast presenter places a toast as soon as the app state emits transitions. If the panel is open at that moment, the toast goes beside the panel, level with where it would be under the icon. The existing AppDelegate test checks that: Live under the icon while closed, then a move when the panel opens, and Looping beside it. The problem is ordering. A studio switch (requestTransitionToLoop then performTransition, or requestTransitionToLive then alignedTransition) emits the toast while the panel is still open, and probably closes the panel only afterwards in the same operation. So the toast is laid out against an open panel, and nothing moves it once the panel shuts.

I see two possible fixes, and I want both. First, the presenter should show a toast only once the model's operation is over, by queuing the display on the main queue instead of doing it inside the emit. By then the panel has closed, so placement sees the real state. Second, closing the panel should replace a toast that is still showing back under the icon, just as opening already moves it aside. With only the second fix, a toast would appear beside the panel and then jump. With only the first, a panel closed later by the user would leave the toast stranded.

Deferring changes timing for every caller. The existing tests emit and then expect the toast at once, so they need to run the queue. In this test that means advance(0ms) after each emit. In the presenter tests, a small helper that emits and then calls runDue does the job. The fade, replacement and Warming cases should keep their timings, with only the show step pushed onto the queue. Deferral also means two toasts emitted in one operation both land on the queue, so the last one should still win.

The tests should pin down three things. After the panel closes, the toast is back at QPointF(972, 29). For each studio confirm, the panel is closed afterwards, the current toast is Looping or DeferredLive as expected, and its origin is under the icon. Between steps, advancing 3s lets the first toast clear before the second run.